Several test files each define their own file-local helpers under the same names, but the helpers do not mean the same thing. In one file `wait_for` gives up after ten seconds, and in another after twenty. Names such as `kRoomId`, `chat_frame` and the paced room recorder are also reused. A reader cannot tell from a call which helper or which timeout applies. If the test sources are ever compiled together, the names can clash. Each helper should carry a name that is distinct and says what it does, while every test behaves exactly as before.

In this file, `wait_for` polls `done` until it holds or ten seconds pass, and returns false on timeout. Another test file has a helper with the same signature and the same name that waits twenty seconds. Both live in anonymous namespaces, so today they stay separate only because each file is its own translation unit. Probably the test sources are, or may be, built in a combined build, where those helpers would become redefinitions. Even if that never happens, a bare `wait_for` hides the bound, and the bound matters when a test such as `AFailureRunEndsAfterAQuietSecond` depends on how long it waits.

I could wrap each file's helpers in a uniquely named namespace instead. But that leaves the timeout unstated at the call site. Putting the bound in the name, as `wait_for_10s` here and `wait_for_20s` in the other file, fixes the clash and documents the bound in one step. For the recorder, `PacedRoom` becomes `PacedClockRoom`. That name says what it fakes: its `sleep_ms` advances `now_ms` by the requested time plus `overrun_ms`, and `SendLoopLines` reads `now_ms` as the wall clock. It also avoids a clash with any similarly named room elsewhere in the tests. The other files get the same treatment for `kRoomId`, `chat_frame`, `private_chat`, `kStopReply` and `kRealtimePage`.

Nothing about behaviour should change. The deadlines, the polling and the clock arithmetic stay as they are, and only the names differ. I need to update every call site in this file: both `wait_for` uses and the `SendLoopLines` declaration. The check is that the existing tests still compile and pass unchanged. I should also confirm that no other file still refers to the old names.